The comments in main refer to step labels such as "A.1", "A.3" and "A.7 to A.9" that mean nothing to someone reading only the code. A maintainer cannot tell what each step does or why without the document those labels point to. The comments should plainly say what each stage of start-up and shutdown does.

Right now main is annotated with labels like "A.1", "A.2, A.4, A.5" and "A.10", with only some of them carrying a short explanation. The code itself is clear enough. It builds TApplication and installs a TQtMessageSink. It fills TStartUpInfo with the program folder and the arguments after argv[0]. It returns early if HandOffToRunningInstance yields a code. Otherwise it creates TdtEditor, then the main window in an inner scope with TSessionEnd, and runs app.exec. The labels are the problem: they tie the reader to an outside numbering. One comment also mentions kAppTitle as the notices' caption, but nothing nearby uses it, so that comment misleads.

I am only rewording comments and changing no behaviour. Each comment should say what its block does. The early-return comment should say that a second start passes its command line on and stops. The scope's closing comment should keep the point that matters: the main window is destroyed before the data module. The kAppTitle remark goes. No test is needed beyond the code still building the same way.